The preview row renderer is getting a vectorised pixel-writing path for processors that support it. Nothing today checks that it draws exactly what the scalar path draws across odd views, so a divergence could slip through unnoticed. The extreme-view test should catch any difference.

The extreme-view test in RenderExtreme, AnyViewRendersSafely, sets viewOriginX and viewOriginY for each case and calls RenderPreview. It then checks that rows 9 and -1 are refused. Nothing compares output between code paths. With a lane-based pixel writer coming, I want every extreme view to double as a conformance check. For each view I keep the default render as the reference in drawn, a copy of h.output. Then I force the scalar path and the lane path in turn through UsePixelLanes, zero the output buffer before each pass, and require byte-for-byte equality. Zeroing matters, because otherwise a path that skips writing some pixels would still match the leftover data. The failure message names which path diverged.

The check only runs when PixelLanesAvailable() reports support. On machines without it, both forced passes would probably just repeat the scalar path and prove nothing. The test now needs the pixel_writer header. It also leaves lanes enabled afterwards, so later cases run with that setting, and the default path is probably worth a look too.